Budget files written by MODFLOW 6 cannot be read today. Their boundary terms use a list layout with four name records ahead of the data, and the reader rejects those headers as damaged. Their connection-flow term, FLOW-JA-FACE, also looks like an ordinary full-array term, even though its column count is really a count of grid connections. We want MODFLOW 6 budgets to load like older ones: boundary terms found and marked per package, and connection flows recognised so they are not treated as a cell grid.

The header reader knows IMETH 0 to 5. After the compact second record it sets dataOffset and checks plausibility, and that check caps the method at kListWithAuxiliary. A MODFLOW 6 list term carries IMETH 6, so it comes back as Damaged. Even if the cap were raised, dataOffset would point at the first of four 16-character name records instead of at the data. So a new method constant is not enough. The header has to read those four records, check that each is printable, move dataOffset past them, and keep the boundary package name (the fourth name), trimmed, for later matching.

For FLOW-JA-FACE I keep the parsing as it is and add a predicate that recognises the term. It is compact, fills every cell, has NROW and NLAY of 1, and its trimmed TEXT equals the connection-flow name. Callers can then skip the term or treat NCOL as a connection count. Comparing TEXT currently means trimming at each call site, so I put a Name() helper on the header. The boundary-flow marking probably should stop searching term by term and instead walk every term of the step, matching by Name(). That way a model with several packages of one kind marks all of them.

Tests should cover these cases. An IMETH 6 header reads with dataOffset just past the four name records and packageName trimmed. An unprintable name makes the header Damaged. FLOW-JA-FACE is a connection term, while a term with another name and the same shape is not.